The labelhost help text is English-only. Its own messages already follow the locale, and a Russian user running it under ru_RU gets Russian errors. But `labelhost --help` still prints the usage, every section and every command summary in English.

The whole help should follow the locale the same way the other messages do. That covers the usage line, the options, the sections on devices, settings, dialogs, printing, CSV, templates, checking, scripts and exit codes, and each command's one-line summary.

Both languages must describe the same options, so that the Russian text never falls behind the English one.

Right now HostHelpText builds the help from a long English string literal. It then appends the command list from kCommands, where each HostCommand carries a `const char* Summary` written in English. Meanwhile the message table in this file, kRows, already pairs an English and a Russian text for every HostMessage. A static_assert checks that the table size equals HostMessage::Count. Host errors such as TemplateNotXml or NoResolution already go through it. The help is the one large piece of user-facing text that bypasses this mechanism, so under a Russian locale the output is mixed.

I want the help to go through the same table rather than building a second mechanism. One option is a separate Russian help literal selected by locale in HostHelpText. That would duplicate the locale decision and leave the command summaries in kCommands untouched.

Instead I'll split the help into its natural sections as separate rows: HelpUsage, HelpIntro, HelpOptions, HelpCommandsHeading, HelpDevices, HelpSettings, HelpDialogs, HelpPrinting, HelpPrintingJob, HelpCsv, HelpTemplates, HelpChecking, HelpScript and HelpExit. I'll also add one row per command summary, from HelpRun through HelpCheck. HostHelpText then concatenates the localized sections, and kCommands stores a HostMessage in Summary instead of a char pointer. The header needs host/HostMessages.h for that. Any other reader of Summary probably has to look the text up now, which still needs a check.

The Usage strings stay literal, since they are syntax and not prose. The English wording of every row should match today's literals exactly, so nothing changes for C-locale users.

The Russian texts must stay faithful, and the options in particular must stay in their literal form. That means --plugin, --settings, --help, --template, --data, --set, --paper, --grid, --printer, --output, --device, --verify, --force, --encoding and --dpi. It also covers tokens like LABELPLU_OPEN=preview, SettingDevices, GetSettingsXML and the JSON shapes.

The blank lines between sections were part of the old literal. Whether each row ends in "\n" and HostHelpText adds the separating blank line needs care, so the layout stays the same. The Russian CSV paragraph has to keep the meaning of the damage threshold: at least as many valid non-ASCII UTF-8 characters as bad bytes. The checking paragraph has to keep the same exit codes, 0, 1 and 2, and the default 203 dpi. The static_assert will catch a missing row once the enum grows. The enum in the messages header needs the new names in the same order as the rows, probably right after NoResolution.

For the test, I'll run labelhost --help under C.UTF-8 and under ru_RU.UTF-8 and expect exit 0 from both. The Russian output should contain "Команды:" followed by the run line, it should contain the Russian print summary, and it should lack "Commands:". The key guard against drift is the option sets. I'll collect every "--word" token from both outputs and require them to be equal. I'll also require that the English set contains --grid and --encoding, so an empty set can't pass by accident.